The Turbid state reductions are being brought to the Vulkan backend, but the host reduction code keeps two pieces of logic private: the rule that turns a second moment and a mean into a variance, and the checks on weighted-reduction input (equal, non-empty lengths and finite, positive values and weights). A second backend would have to copy them, and the two copies could drift apart. Every backend should share one variance rule and one input check. Then Vulkan and host results, and the errors raised on bad input, stay identical.

Today the variance helper sits in an anonymous namespace. It computes second_moment minus mean squared and returns zero whenever the result is not strictly positive, so a negative rounding residue or a NaN reads as no spread. It is used by reduce_turbid_state_group and by weighted_turbid_reduction. The input validation lives inline in weighted_turbid_reduction, in the same loop that sums the weights. It throws invalid_argument on empty or mismatched spans and on any non-finite value, non-finite weight or weight that is not above zero.

The Vulkan side now needs to match this exactly. A GPU reduction, plus a weighted test path whose executor is probably the one named "vulkan.slang.turbid_state_weighted_test", has to clamp variance the same way and reject the same inputs before dispatch. I don't want a second copy of the `variance > 0.0` test or a second copy of the error strings. So I move the helper out of the anonymous namespace as turbid_variance and declare it in the header. I also split the validation into check_weighted_turbid_input and call it first in weighted_turbid_reduction. The weight sum then becomes a plain loop. The behaviour doesn't change: validation still covers every element before any summing result is used, and the messages keep their current text.

Another option is to have Vulkan call weighted_turbid_reduction itself and compare. But the GPU path needs only the checks, not the host sums, so separate functions are the cleaner split. The `!(weights[i] > 0.0f)` form matters because it rejects NaN and zero weights. I keep it as is. The `!(total > 0.0)` guard after summing also stays.

Tests should pin down a few things. turbid_variance returns 0 for a NaN and for a tiny negative residue. check_weighted_turbid_input throws for empty spans, mismatched sizes, an infinite value, a zero weight and a negative weight. weighted_turbid_reduction still gives the same mean, variance and sunlit/shaded means as before. The Vulkan callers still need a look to confirm they actually use these shared functions.